When automatic filter drop-down lists are switched on, auto-sizing a column ignores the filter glyph drawn in the filter row. The column ends up too narrow, and the glyph overlaps the text. Auto-size should leave room for that glyph, but only in columns that actually get an automatic list.

AutoSizeColWidth currently takes the widest content per row: the text, plus any cell graphic, plus 10 in the sort row when the sort glyph shows. It has no idea of the filter glyph. With FilterDropDownAuto on, the filter row shows a drop-down glyph, and the sized width leaves no room for it. I'll treat this like the sort glyph. I work out once per column whether a glyph will appear, then add 12 only in the row equal to FilterDropDownRow. Whether a glyph appears depends on the column having values. So I call CollectColumnFilter and check that the result is non-empty, rather than assuming every column gets a list. That needs a vector include.

The test should pin down two things. First, an ordinary column sizes to plain + 12 once auto filter lists are on. Second, the fixed column, given a header wider than its cells, keeps its earlier width. That is because it has no automatic list, which I expect is why CollectColumnFilter comes back empty for it; that is worth confirming. I also switch auto filter lists back off afterwards so the later text and graphic checks are not disturbed.